When a dialog's command opens a secondary window while the dialog closes, the new window should end up in front and keep the focus. An example is the comparison's "Pisahkan Dokumen", which opens the linked-document window. Today the focus-return logic can hand activation back to the window under the dialog, which then covers the freshly opened window. The user loses sight of what they just asked for.

The focus-return behaviour puts the focus back on the dialog's owner, or on the last active window, when a modal dialog closes. The existing tests cover that. Nothing in it tells a return it should make apart from a new window the dialog's answer has just opened. Probably a deferred activation of the owner runs after that window is shown, and it steals the focus. The fix I'm leaning towards: when the pending return fires, check whether another top-level window has already become active or been newly shown since the dialog closed. If so, give up the return rather than racing it. The alternative is for each caller to re-raise its window after a delay, but that only patches symptoms.

In the focus-return test file I want a test that runs the dialog modally over a main window and then opens a child Qt::Window. It covers both a plain show() and ShowInFront. It waits until that window is active and pumps events twice to catch late focus grabs. Then it deletes the window and checks that focus goes back to main. The comparison and attachment-viewer tests exercise the same rule in the real windows.